When a recording starts, its sound arrives late. The first moments of system audio and microphone are missing because the sound sources only begin opening once the stream starts. The user wants sound to flow from the first frame. Opening the sources ahead of time, while the user is still choosing what to record, should keep up with changes to the sound settings. It should not keep the microphone open indefinitely while nothing is being recorded, and it should not open a microphone the user has not allowed.

Today the capture engine builds the stream configuration in makeRecordingConfiguration. That is where the sound fields are set: capturesAudio, a sample rate of 48000, 2 channels, captureMicrophone and the selected microphone ID. Nothing opens a sound source before startCapture makes the stream, so the stream pays the cost of opening the sources itself. I'll move those sound fields into a shared helper, so the stream and an early preparation ask for exactly the same thing. A comparison of those fields tells me when a settings change really needs a reopen. Calling prepare again for other content with unchanged settings must not reopen anything.

The stream factory gets a prepareSound hook. It returns an object that holds the sources open until destroyed, and returns nothing when there is nothing to open. The engine keeps that object, the configuration it opened, a QPointer to the settings store, and its settings connections. On a settings change, the engine closes the sources and reopens them to match. When a recording starts, the engine drops the prepared sources, because the stream has its own. Stopping a recording opens them again.

A single-shot idle timer, 30 seconds by default and adjustable for tests, closes unused sources so the microphone is not held while idle. If the microphone authorization changes while no recording runs, the engine tries again, so a newly allowed microphone gets opened. Tests with the fake factory should check: one preparation with the right configuration; no reopen on a repeat call; a close and reopen on each sound-setting change; a close on start and a reopen on stop; a close on idle and on releaseSound; and no microphone without permission.